Dropping files or folders on the window decides two things on its own terms: which URLs count as usable local items, and the order files are taken in. Both rules are written separately from the rest of the program, so a drop can accept a URL that other code refuses, or order frames differently from how the same names are ordered elsewhere. Drops should follow the program's single rule for turning a URL into a local path and its single file-name ordering, so results stay consistent.

Today decodeDroppedItem repeats its own checks on the URL: validity, isLocalFile, an empty or "localhost" host, and a path starting with '/'. After the validity, isLocalFile and host checks, it asks whether localPathFromUrl gives a non-empty path, and only then checks for the leading '/'. routeDroppedURLs builds Entry records pairing each URL with fileNameOf its local path, then stable-sorts them with fileNameLess. These are two private copies of rules the program needs in other places too, and they can drift apart. I want localPathFromUrl to be the only judge of whether a dropped URL is a usable local item, so decodeDroppedItem just rejects an empty result. I also want ordering to come from the shared nameOrder routine with NameOrder::ByFileName, which returns a permutation of indices, so the URLs themselves are never copied or reordered.

Before dropping the explicit checks, I still need to look at localPathFromUrl and confirm it returns empty for invalid, non-file, remote-host and relative URLs, or those would now slip through. The ordering must stay stable for equal names, as stable_sort was. urls.isEmpty() still returns early, so order.front() is never taken on an empty list, and index casts to qsizetype stay in range. Tests should cover rejection of a foreign host and a relative path, mixed files and folders keeping only files in name order, and a folders-only drop picking the first folder by that order.